The terminal (command-line) run of the benchmark does not yet account for the new article measurement that the window gains. That measurement fetches articles over several connections of its own after the classic run ends. A stop signal in the terminal only closes the run's one connection, so an article measurement that is under way would keep going. The help text says nothing about article measurement. The gathered article results never reach the reports. The terminal run should stop cleanly on a signal at any stage, mention the article option in its help, and carry the article figures into every report format.

Right now `StopOnSignal` takes a `Connection` reference. When a signal arrives, its notifier lambda drains the pipe. If the output is gone and the socket is still connected, it sends `QUIT`, then closes `ClientSocket1`. That was enough when the run had only one conversation. Now `BenchmarkRun::execute` can go on into `measureArticles` after a normal end. That stage opens its own connections through `articleSweep`, and closing the classic socket does nothing to them. `BenchmarkRun` now has a `stop()` that sets the stop flag, closes the socket and stops the sweep.

So the stopper should hold the whole `BenchmarkRun` and call `run.stop()` rather than closing the socket itself. I keep the `QUIT` on the classic connection when the output has gone, because that conversation is still ours to end politely. The sweep's connections send `QUIT` themselves as they close, so the stopper need not reach into them. I could have given the stopper both the connection and the sweep. But the flag `m_stopRequested` must also be set, for the case where the signal lands between the classic run and the sweep starting. That belongs to the run, so going through `stop()` is the one place that covers all of it.

`execute` can now return `RunOutcome::Stopped`, so `runBenchmark`'s switch needs a case for it. In the terminal only a stop signal produces it, and that path has already been handled above through `stopSignal`. Even so, the switch must cover it: I write the stop text and return `ExitFailed`, like a failure. After completion, `view.fields` should carry `run.Articles` and `run.ArticleByteCap` so the report formats can show the sweep. `helpText` gains the `ChkArticles` caption as a further argument. The help template in `TerminalTexts::Help` probably needs a matching placeholder, and I still need to check that.

Tests should pin down a few things. A signal during the article stage ends the sweep promptly, with the stop exit status. A signal during the classic stage still behaves as before. A completed run with articles enabled puts the article figures and byte cap into the report fields.